Renaming or deleting a disc moves or keeps its catalogue, but its side files under the hidden .quilmo folder (its facts and its note) do not follow. After a rename, the note stays under the old name. After a delete, the side files are left behind, and an undo cannot bring them back.

Side files should go wherever their catalogue goes: renamed with it, kept with it on delete, and restored by undo. This must also hold when the command is killed at any step and then retried, so that notes and facts are never lost, orphaned or torn apart from their disc.

The kill-at-any-step safety test runs each disc-list change through the CLI and interrupts it at every step. At each step it checks four things: the list reads as either the before or the after state, every catalogue is whole, the kept catalogues are intact, and no temporary file is left. A retry then has to finish the change, and one undo has to restore the earlier state. The Library fixture writes only QM.tex, one catalogue per disc and a size for A, so nothing checks what happens to the facts and notes under .quilmo/facts/ and .quilmo/notes/. I am making rename and remove carry side files through the pending change, as sideMoves on rename and keptSides on remove. This test is where I prove those moves are as crash-proof as the catalogue moves.

I keep the fixture's existing idea: each file's content is the disc's first letter, so a renamed disc (A2) visibly keeps its own files, and no two discs share content. I add facts and a note for A and a note for B, both holding the lowercase first letter. A helper called sidesOf derives the expected side files from any disc list in the same way: facts for names starting with A, notes for names starting with A or B. The expected set then follows from whatever list the library reads, with no per-change table to maintain. Each entry is written as a path and its content in one string, so a file that is moved but not renamed, or renamed with the wrong content, shows up in the comparison.

sidesIn reads the facts/ and notes/ subfolders of any folder. That lets the same reader cover both the live .quilmo folder and .quilmo/kept/. It skips N.facts, because creating disc N may write facts of its own. That is probably fine to ignore, since it is the disc's own new file and not one that had to follow a catalogue.

The central check sits inside the kill loop. Whatever list is found after a kill, the side files must match sidesOf of that list. This is stricter than checking only the final state. It means the side-file moves must belong to the same journaled step as the catalogue moves, so a catalogue is never renamed while its note still sits under the old name. The same comparison then runs after the retry and after the undo.

keptWhole now also requires every side file in the kept folder to be one of the original side files, with the right name and content. That catches a half-written or mislabelled kept copy. After the undo I also require the kept folder to hold no side files at all, because an undo keeps nothing. This pins down that restoring side files empties the kept area rather than copying from it.

I am not testing here the quieter edge cases that maintenance handles. These are a stray note under the target name being replaced, a missing kept side file not blocking an undo, a rename naming side moves even when no files exist yet, and removal keeping side files even when the catalogue is absent. The maintenance unit tests cover those. This test is only about atomicity under kills and retries, and it still has to run enough steps, which the existing check of more than 4 steps guards.